File names that are not plain ASCII do not work in the file layer. The program keeps its names and paths as single-byte Windows-1252 text, while the file system stores UTF-8. Today a name holding, say, an accented letter is passed to open(), stat() or opendir() as it stands, so the call misses the file. Names read back from a directory listing also reach the program as raw UTF-8 and do not match what the program expects. Names should be converted at the file system boundary in both directions, so that files with such names can be found, opened and listed.

In the files code every call that touches the system first runs ResolvePath(). FindEntries, GetEntry, Exists, IsDirectory and File::Open then pass the result straight to opendir, lstat, stat or open. ResolvePath applies native separators and a case-insensitive lookup, but it returns the program's own single-byte text, so any byte above 0x7F arrives at the system unconverted. In the other direction, FindEntries copies entry->d_name into the DirEntry name, and GetEntry takes the last path component, both without conversion. So a listing hands the program UTF-8 bytes, and MatchesWildcard compares a Windows-1252 mask against those UTF-8 names.

paths.h is gaining OsPath(), which is ResolvePath() expressed in the file system's bytes. I switch every system-facing call here to it. For a listing, the directory is opened through OsPath. Each entry name is converted with Utf8ToAnsi before the wildcard match and before it goes into DirEntry. The full path for lstat, however, is built from the raw d_name, because that is what the system knows. GetEntry gets the same split: lstat the OS path, and report the last component converted. I could convert inside ResolvePath itself, but its result is also compared and concatenated in program text elsewhere, such as module lookup. A separate OS-facing function keeps the two encodings distinct. The module loader, which has its own stat and dlopen calls, gets matching changes in its own file.

Edge cases: a UTF-8 name with no Windows-1252 form will not round-trip. Two raw names might also convert to the same text; the full path uses the raw bytes, so lstat still reaches the right entry. The root "/" and an empty dirPart should behave as before, since only the OS translation changes. A test should create a file whose UTF-8 name holds a non-ASCII letter. It should then check that Exists, GetEntry, File::Open and a wildcard FindEntries all find it by its Windows-1252 spelling, and that the listed name comes back in Windows-1252.